The task-definition code does not follow one formatting style. In RenameTaskFields the trailing key comments are misaligned, the one-line IsFlagOn body and the single-line early returns differ from the rest, and access specifiers are indented unevenly. This should be normalized so diffs stay clean, with no behavior change.

In this header, the trailing comments naming the serialized keys in RenameTaskFields (FIND, REPL, SYMB, SNUM, REGX) no longer line up. The numbering member's initializer is longer than the others, and the rest were never realigned to match it. IsFlagOn is also written on one line, while other functions put their bodies on separate lines. The companion source file has the same drift. It has single-line if-returns in GetTaskField, KindOfKeyword and ParseTaskDefinition, flush-left public and private in DefinitionWriter, and over-long constant string declarations elsewhere. The cause is probably manual edits that skipped the project formatter.

I will reformat the whole set in one pass, in the style the formatter expects, rather than patch one file by hand, so everything stays consistent. The only change is whitespace and line breaks. Field names, default values such as L"0" and kFalse, the defaulted operator==, and IsFlagOn's comparison against kTrue all stay the same. No new test is needed, and the existing parsing tests should pass unchanged.